In the grid slot editors (the VUCC band editor and the award grid editor), opening a band or slot that holds no date resets the date field to the date-format pattern. Operators entering several QSOs in a row have to retype the same date every time. The editor should keep the date from the slot shown before, show it for an empty slot, and store it on save.

Today `slotFormDate` returns the display form of a stored date. When the trimmed stored date has 6 or fewer characters, it returns `shell::settings.DateFormatName` instead. Each editor calls it fresh every time it opens a slot, so an empty slot always starts with the date-format pattern. The header comment says this is on purpose: a save should never give an empty slot the date of a slot shown before. That behaviour is what operators now want reversed. The cause is that the field value is rebuilt from the slot on every open and does not persist.

I will add `showSlotDate(stored, field)`, which overwrites the field only when the slot holds a date. The old "MM-DD-YY" conversion to 19YY stays. A slot with no date leaves the field untouched. Each editor will own one date string that lives for the whole session and starts as the pattern. `editSlot` will take that string by reference.

I am keeping `slotFormDate` as a thin wrapper that starts from the pattern, because forms that open a single slot still need the old result. The header comment needs rewriting to match.

The VUCC test needs to flip. An empty 50 MHz band opened after 144 MHz should show the 144 MHz date, and after a save it should store "20240101".